The home-stack test helper that waits for a device to answer with a given message code is flaky. If the device sends a status message right after the awaited reply, the helper can miss the reply and the test fails. Any matching message should count, even one that is quickly overwritten.

The helper heardFrom polls up to 200 times, waiting 50 ms between tries. Each time it reads liveState(d.uuid) and checks whether latestMsg() has the expected "t" code and passes the optional predicate. Because it only samples the newest message, a reply that another message replaces between two polls is never seen. That is the flakiness: a status message arriving right after the answer hides it.

Instead of sampling, I'll connect to SubDataModel::latestMsgChanged and check every message as it comes in, setting a flag on a match. I still check once up front in case the answer is already there. Then QTest::qWaitFor waits on the flag with a 15000 ms timeout, and I disconnect before returning. I look up the SubDataModel only once, so if liveState returns null I return false at once and no longer keep polling for the model to appear. I should check that no caller relies on that. The lambda captures locals by reference, so the disconnect has to happen before the function returns.